The program and the skin generator each keep their own idea of a resolution mode. The program passes modes around as bare integers (0 for XGA, 1 for SXGA). The generator has a separate enum with its own folder table and its own file names. Because the two can drift apart, a test has to check file by file that their names agree.

I want one typed resolution mode that the program, the generator and the tests all share. The generator should write every picture at the path the program reads it from, so the program's and generator's tables cannot disagree.

Today the skin-set test is parameterised on int. Each case holds the mode as an int for CSkin::LoadSkin, CSkin::ModeFolder and CSkin::FileName. It also makes a second copy with static_cast<skingen::Mode> for the generator's table lookups, SkinEntry::Name and SizeIn. For every table entry it asserts that CSkin::FileName(mode, index) matches entry.Name(geometryMode). The execute-button frames are named through skingen::ExecuteFrameName and counted with skingen::kExecuteFrameCount. The underlying problem is the bare int, since IViewHost::Mode() and Resolution::mode hand it out untyped. It is the only reason for the cast, and the reason the two name sources need a cross-check.

I am moving kModeXga and kModeSxga out of the view-host header into a shared ui/ResolutionMode.h as a ResolutionMode type. IViewHost::Mode(), Resolution::mode, the shell's override and FakeViewHost all switch to it. The generator drops kXga in favour of kModeXga, probably with skingen::Mode becoming the same type. It also builds each output path from a shared per-mode folder table plus the entry name under the run folder, and writes the splash image through DiskPath(kSplashFile). I prefer this to keeping both sides and tightening the test, because it removes the duplication rather than policing it. Callers that still take an int, like FakeViewHost's constructor and the test helper SkinFilePath, convert it through ModeOf.

In this test, the fixture and the name-generator lambda take ResolutionMode, and geometryMode becomes a plain copy with no cast. Frames use kExecuteFrameCount and ExecuteFrameName from the valmore namespace, where the shared table probably now lives. I drop the FileName-versus-Name assertion. Once both sides read one picture table, it would only compare a table with itself. The second test's choice between a 1280×1024 and a 1024×768 screen keeps comparing against kModeSxga, now typed.

The test should still pin the behaviour that matters for both modes. Every entry in kSkinTable must load from the run folder at its table width and height, and none may be zero-sized. Every execute frame numbered 1 to kExecuteFrameCount under CSkin::ModeFolder(mode) must match the size of the kExecuteFrameSizeIndex entry. The main menu and simulation screen elements must still stand apart. I also need to check that the Xga/Sxga case names stay the same.